On the product list, the "Report" button only exports whatever page is currently visible, not the full product report. Pressing it should instead ask the server for the product report, so users get complete product data rather than one paginated slice.

Today ProductListView builds its table config with edit and create permissions, an add-new navigation target and a fetchData callback that pages through m_service->paginateProducts. It sets no report action of its own, so the table probably falls back to its generic behaviour: exporting the rows already loaded, which is just the current page. That is the wrong thing for a catalogue that can span many pages. The reporting module already has a launcher that opens the report dialog and asks the server for a named report. I would rather use that than have the list fetch every page and export locally, which duplicates work the server does better.

So I set config.reportAction to a lambda that calls reporting::launchReport with this view as parent and the key "products". I also need to include the report launcher header. The lambda captures this. It lives in the view's own config, so it cannot outlast the view. I still need to check that the server knows a "products" report definition. A test should press Report on the product list and check that the report flow starts for "products" and that no page export happens.